Callers have no way to learn the full pixel dimensions of a RAW file without decoding it. That makes sizing work, such as laying out or scaling to the real output size, slow or guessy. We want a cheap query that returns the full-size width and height, already matching the displayed orientation.

Right now the RAW codec in this file wraps LibRaw and exposes only the codec object from makeRawCodec. Anything that wants dimensions has to run a full decode, or probably rely on an embedded preview whose size differs from the real image. LibRaw fills imgdata.sizes as soon as open_file succeeds, with no unpack or processing. So I can add a free function next to makeRawCodec that opens the file, reads width, height and flip, and returns an optional pair. It is declared in a new RawFileSize.h, which this file includes. A quiet data-error handler keeps bad files from printing noise, and the function returns nullopt when the open fails or either side is not positive.

The one subtle part is orientation. LibRaw's flip values 5 and 6 are quarter turns, and both have bit 4 set, so testing flip & 4 tells me when to swap width and height. Since flip 3 lacks that bit, a half turn keeps the order. Tests should cover a landscape file, a file rotated a quarter turn (sides swapped), and a non-RAW or missing path (nullopt). The new header and any callers still need to be written.